The demo catalogue data can put so many articles into one main group that the group is too large to list in a single view. Each main group should stay small enough to browse. A test should guard this so that future changes to the generator cannot overfill a group.

The test DemoDataShowsTheVarietyOfARealCatalogue already walks the generated articles. It checks that no article repeats another and that statuses, VAT keys and units cover the expected sets. Nothing in it looks at how articles spread across main groups. The main group is probably the first character of the article number, a[0][0]. A generator that piles articles into one group would pass every current check while producing a group too big to list. Counting per group in a std::map keyed by that character, and asserting each count is at most 1001, pins this down directly. The failure message names the offending key.

The generator itself probably needs a look, to see whether its current distribution stays under the limit or has to spread articles more evenly. I prefer a per-group bound over a check on the total, because the total can be fine while one group overflows. The limit of 1001 should match whatever the listing can display. That part still needs confirming.